Form1::cx, the routine that runs a tracking query and reacts to the result, is hard to read. It deals with service errors, generic error messages and the "number does not exist" case in one chain of branches. That last case holds a whole two-step dialog inline: keep the parcel, or confirm twice and delete it. This buries the main flow of cx. Pull the keep-or-delete exchange out into a separate step that cx calls. The prompts, the order of the questions, the messages, the refresh afterwards and the reselection must all stay exactly as they are now.

In cx, when the query result value is 1, the code stops Timer7 and asks whether to keep the number. Answering anything but Yes leads to a second "二次防误操作" question. If that one gets Yes, the code parses cur.id as a qint64 and calls m_store.deleteParcel. It then shows either the "已删除" or the "删除失败" box, refreshes with sX(), and selects index 0 when Check7 is checked and Text1 is not empty. Since all of this sits inside the else-if chain, the error branches around it are hard to see at a glance.

I plan to move the whole block into its own member function, offerToDelete, and have the value == 1 branch call it. Inside the new function I flip the nested condition into an early return: keep == Mb::Yes || second answer != Mb::Yes. By De Morgan this is the exact negation of the old condition. The short-circuit order also stays the same, so the second question is still asked only when the first answer is not Yes. I keep Timer7->stop() at the top of the new function rather than dropping it. It runs before the dialogs, and that matters because the watchdog must not fire while a modal box is open. The stop at the end of cx stays where it is.

Edge cases carry over unchanged. A non-numeric cur.id still takes the failure message without touching the store. sX() and the reselection still run only after a delete attempt, not when the user keeps the parcel or backs out at the second question. After the call, control goes back to cx, which still hides AniGIF1, stops m_busy and stops Timer7.

The function also needs a declaration in the Form1 class header. The comment in the header that lists which routines live in the query source should gain the new name next to cx. A test should use a scripted dialogs stub to cover three paths. Answering Yes first must ask nothing more and delete nothing. Answering No then No must delete nothing and skip sX(). Answering No then Yes must delete the parcel when the id is valid, show the matching message, and show the failure message when the id is not a number.